The task table's field names ("DATE", "TIME", "DESCRIPT", "NOTE", "DONE", "KEYS", "PRIORITY") and the "DATETIME" tag are typed as bare strings in the main screen helpers, the column menus, the main window and the store. Each part also reads and writes a task record in its own way, and the main screen has a private task struct of its own. A single typo or rename can quietly break one path and not the others. I want one shared description of the task record and one way to read and write it. Saving, cloning, toggling done and date search must behave exactly as they do now.

At present this file has its own TaskEntry, with fields dateText, timeText and notes. CurrentTaskEntry fills it from the current row and turns the stored DATE into display text through store::StoredDateAsText. StoreTaskEntry goes the other way. It parses the display date and time back with StoredDateOf and StoredTimeOf, then calls Set once per field, and it handles DONE through a field looked up separately. CloneCurrentTask, ToggleDone, GoToDate and RebuildTaskFile each spell out the field names or the "DATETIME" tag again. The store has its own kTaskFields schema table, and the column menus have a FieldText helper. That makes four places that all have to agree.

My plan is to make the store own the record. It gets a shared task entry type with stored-form date and time, a set of field name constants, the tag name, and helpers to read a row and assign an entry to the open record. That is better than just hoisting the string literals into a header here, because the read and write logic is also duplicated, and the schema table in the store already lists these same fields. Once ReadTaskEntry and AssignTaskEntry exist, CurrentTaskEntry becomes redundant and I can delete it.

The shared entry holds the date and time in stored form, not display text. So the conversion between display and stored form can no longer live in StoreTaskEntry. StoredDateOf and StoredTimeOf go away, and whoever fills the entry from the editor, probably CallTaskEdit, has to produce stored values. I still need to check that call site carefully, because an unparsable date used to end up stored as empty. The editor code in the main window also needs the same kind of rework, and its note conversion helpers should probably become shared ui functions.

StoreTaskEntry will take the entry by value so it can normalise it in place. Any priority other than "A" or "C" becomes "B", and the note goes through rtl::PadMemoText, as before. After that, a single AssignTaskEntry call runs between Edit or Append and Post. The old code failed the save when the DONE field was missing. I need to confirm that AssignTaskEntry also returns false when a field is absent, and does not skip it. After a successful save the keywords are still taken from the record's KEYS field, now through field::kKeys.

CloneCurrentTask needs care. It copies the note as memo lines through the NOTE field, not as a string, so it should read the other fields with NoteRead::kSkip and keep setting the note from the saved lines. It copies the stored DATE and TIME raw, exactly as the old Get calls did, and it still forces DONE to false. ToggleDone and the blank-date check in GoToDate only change which name they use. GoToDate and RebuildTaskFile look the tag up through store::kDateTimeTag. The column menus compare upper-cased column names, so any constants compared there must go through rtl::AnsiUpperCase too. The store's IsOldTaskStructure and CreateTaskTable should use the same constants and the shared field definitions.

Tests should cover these points:
- A record written through StoreTaskEntry reads back unchanged through ReadTaskEntry.
- An empty or unknown priority is stored as "B".
- A missing field makes the save fail rather than half-write the record.
- Cloning keeps a multi-line note intact, copies date, time, keys and priority, and leaves the clone not done.
- GoToDate still finds the date order by the tag name.
- Creating a fresh table still produces the seven fields that IsOldTaskStructure and the index code expect.